The main dialog now has an undo history: Ctrl+Z and Ctrl+Y work on readings, member deletions, mortar-variety changes and field edits. The large-data-set benchmarks (10,000 members, 16 readings each) still measure only opening a file, a variety change, select-all, member switching and first paint. Nothing shows how long undo and redo take at that size, including the repaint the user waits for. Nothing shows how much memory a long run of small edits keeps either. Undo and redo of the heavy steps and of a single reading should be timed, and the history's memory should be reported.

The benchmark file builds a shown dialog over a large data set. It times whole user actions, including the events they leave behind, such as repainting the visible rows. The session now exposes undo(), redo(), canUndo() and history(). Nothing here yet measures them. A variety change rewrites every list row, so undoing it is probably as costly as the change itself. Undoing a deletion of half the members has to put 5,000 members back into the array and the list. Those are the cases where a slow history would be felt, so I want them measured alongside the existing actions.

Each timed iteration must start from the same state. So I pair the two directions and time only one. With argument 0, undo and its processEvents are timed and the redo back is paused. With argument 1, the undo is paused and the redo is timed. One helper, timeUndoOrRedo, serves all three benchmarks. I could rebuild the dialog and redo the setup step inside the loop instead, but construction is far too heavy to hide behind PauseTiming cleanly. If the setup left nothing to undo, the helper calls SkipWithError, so a silently no-op history cannot pass as fast.

There are three scenarios. The first is a variety change through onVarietyChanged(1). The second is deleting half the members. For that I tick all with toggleAllChecks, untick every even row through the member list, queue a Yes answer for the confirmation prompt, and call deleteCheckedMembers. I then check that memberCount() equals kMembers / 2 and skip with an error otherwise, because a deletion that did not happen would make the numbers meaningless. The third is a single reading as the last of 1,000 reading edits. Those edits cycle over the points and over 1 + i % 2, with distinct values, so they probably do not all merge into one step. For that run I record history().memoryBytes() as a counter named history_bytes, so growth in per-step memory shows up next to the timing.

Edge cases: I assume redo after undo restores exactly the state before. The monkey test's undo-everything check covers that separately, so the benchmark does not re-verify it. The header comment lists the actions timed, so it needs the undo and redo entries added. No other change is needed in this file. The benchmarks register Arg(0) and Arg(1) with millisecond units, matching the existing ones.